Computing the time offset for each line goes through the general string-to-number conversion twice, for the hours and the minutes. Nearly every line carries plain two-digit fields, so this is needless work on a hot path. Make the common case cheaper without changing any results.

Today `time_offset` takes the two-column hours field and the two-column minutes field from `columns_of(line, 1, 2)` and `columns_of(line, 3, 2)`. It runs each through `screen::string_value`, then returns (hours * 60 + minutes) / 2.5. `string_value` is the general numeric reading, and it probably handles signs, blanks, decimals and other forms. Almost every real line has two plain ASCII digits in each field, so paying for the general parse twice per line is wasteful. My plan is a small helper in an anonymous namespace. It checks for exactly two characters, both between '0' and '9', and if so returns tens * 10 + units directly. Anything else goes to `string_value`, so a space-padded value, a single character, a sign or a field shorter than two keeps its current meaning. I prefer a fallback to a hand-written full parser because the fast path can only differ from the general rule if `string_value` reads "07" as something other than 7, and that is unlikely. No callers need to change.

A test should check that two-digit fields give the same offset as before, for example "0930" and "0000" and "2359". It should also cover inputs that take the fallback: a leading space, a non-digit, and a line shorter than four characters. For each, it should confirm the result matches `string_value`.